The test sources have drifted from the project's formatter style. When the formatter runs over them, it rewrites long expectation lines, case tables and concatenated string literals. This means the tests fail any format check. Every later edit to a test also picks up unrelated whitespace changes, which makes reviews noisy. I want the test files, including the YAML writer and scalar tests, to match what the formatter produces exactly, with no change to what any test checks. Afterwards, running the formatter on them should be a no-op.

The YAML tests today are laid out by hand in places the formatter does not accept. In `MappingLayout`, the final `EXPECT_EQ` comparing `writer.finish()` with the expected multi-line document sits on one line, and that line runs past the column limit. In `TextThatIsNotUtf8IsAnError`, the `render_yaml_value` call has its adjacent literals `"a\xFF" "b"` side by side on one line. In `PlainResolutionAndNumberText`, the `Case` table packs two initializers per line and pads them with spaces into columns. The formatter rewrites all three, so the files never settle.

The cause is formatting, not behaviour, so I apply the formatter's output as it stands. I could keep the compact two-column table by fencing it off from the formatter. I would rather not do that for a table of short triples. Exemptions spread, and the point is that the formatter is the single source of truth. I also accept its result for the broken call, even though it puts `0` on a line of its own. Hand-tuning around that would only get undone on the next run.

The one part that needs care is the split literal. `"a\xFF" "b"` is written as two literals on purpose. A hex escape consumes every hex digit that follows it, so `"a\xFFb"` would be a different and out-of-range escape rather than the byte 0xFF followed by `b`. The formatter puts each literal on its own line, and concatenation of adjacent literals does not care about line breaks. The bytes reaching `render_yaml_value` therefore stay the same, and the expected `" \"a\\uFFFDb\""` stays valid. The same reasoning holds for the other tests that use this pattern for stray bytes, such as the unicode case table and the display-width cases. Those files need the same pass.

Other test files are probably affected in the same way, and I reformat them too rather than leave the tree half-done. That includes the init command output, package creation failure cases, token cache cases and dashboard links. Some of those changes go the other way: a call that now fits within the limit is joined back onto one line. The formatter also tightens `struct stat info {}` to `info{}`. I take whatever it produces without arguing with individual choices. I keep the trailing comments in the display-width table attached to their entries.

No test logic, expected value or case changes, and no entries are added to or dropped from the `Case` array. The check is simply that every test still passes with the same results. Running the formatter again over these files should then leave them untouched.